When the serial port is connected but the write itself is refused (for example, the device is open only for reading), the send is still treated as if it succeeded. The trace should report it as a failed send, as it already does for other send failures, and no reply should be awaited for data that never left. Otherwise the port waits out a response timeout for nothing.

The existing failure path already traces "printMsg failed to send $A" in an earlier test case, so the failed-send trace exists. But a port that is connected and open can still reject a write. My guess is that the send path in onTxDataTimer looks at connection state but not at the result of the write. It then arms the expected response, here "+ok" with a timeout of 20000, and logs a normal send. The fix is to treat a refused write the same way as the other send failures. That means emitting the failed-send trace and not arming the response pass, so getResponsePass().timeout stays at 0. I'll need to check exactly where the write result is returned and which error values count as refusal.

To test this, I need a port that reports isConnected() but cannot write. Reopening the underlying QSerialPort read-only on the pty does this cleanly, with no mocking. The test subclass needs to reach the QSerialPort, so CSerialPort gets a protected serialPort() accessor. That keeps the member private without making it public. The test enables TraceSent, clears earlier log lines, queues a package that expects "+ok", and advances the fake clock before firing the timer. It filters the log to printMsg lines so unrelated error logging from the refused write does not make it brittle. It then checks for exactly the failed-send line and that the response timeout is 0.